The root scan runs over the range and writes the roots it finds as "-1,2". A comma is easy to read as a decimal separator, and the quadratic solver already writes its two roots with " ; " between them. The root scan should separate its roots the same way.

The root scan joins its roots with a bare comma. For "[(x²-x-2)]" over -100..100 the result box reads "-1,2", and for "[(x-3)*(x+4)]+[(0)]" over -10..10 it reads "-4,3". In a locale with decimal commas that looks like one number. The quadratic solution line already separates its roots with " ; " (in "X1=… ; X2=…"), so I am adopting that same separator rather than inventing a new one such as a comma with a space. I still need to find where the scan builds its result string and change the join there. A single root like "0" for x³ gets no separator, and the error texts are untouched.

The test rows for multiple roots become "-1 ; 2" and "-4 ; 3". The single-root and error rows stay as they are, and they show the separator never leaks in. The benchmark checks its expected output with the same string, so its default and million-point scans need "-1 ; 2" as well, or they will fail their check.